Every CVODES setup that brings a fresh Jacobian currently pays for a full KLU factorisation with partial pivoting, even when the pivots from the last factorisation would still do. This makes stiff runs slower than needed. Fresh Jacobians should reuse the existing pivots and fall back to a full factorisation only when those pivots have become poor or the refactoring fails.

At present DirectSolver does one AMD symbolic analysis per run on the mechanism's fixed pattern. Setup then branches. A fresh Jacobian always gets a full KLU factorisation with partial pivoting. A setup that only changes gamma refactors with the last pivots and falls back to a full factorisation if the refactor fails. The sparsity pattern never changes and the values usually move only a little between Jacobian evaluations, so the full factorisation on each fresh Jacobian is probably wasted work. I plan to refactor in both cases and take a full factorisation only when a refactor fails or, for a fresh Jacobian, when the pivots look decayed. The pivot check probably belongs in the fresh-Jacobian path, using something like KLU's reciprocal pivot growth or condition estimate against a threshold. I still need to check what the code calls afterwards.

The comment above DirectSolver has to describe the new policy, and the setup logic has to match it. The Sherman-Morrison step with z = M^-1 u stays as it is. Its solve uses whatever numeric factors are current, so it must also be right after a refactor, not only after a full factorisation. The first setup has no pivots yet and must still do a full factorisation. Tests should cover three things: a run with repeated fresh Jacobians produces the same solution as before, within tolerance; a failed refactor falls back correctly; and a deliberately ill-conditioned change triggers the full path.